The parameter-listing tests build their scratch folder by hand. The name comes from the system temp folder plus "tarnel_listing_" plus the test name. Nothing separates two processes running the same test at once, so parallel runs can collide. Other fixtures repeat the same boilerplate with small differences. Each test should get its own scratch folder, cleaned up afterwards, made the same way everywhere.

Today `ParameterListing::SetUp` builds `dir_` from `temp_directory_path()`, the fixed prefix and the current test's name. It wipes that path with `remove_all`, creates it, and `TearDown` removes it again. The name has no process id, so two processes running the same test share a folder, and one's cleanup can delete the other's files. The teardown `remove_all` is the throwing overload. The sibling fixtures show the drift: DlsTest and ScanFileTest add the pid and use the `error_code` form, PlanningFiles and FluorescenceSort do neither, and Diagnostics puts the pid last.

I'd rather not copy a pid into this fixture as well. I'll switch it to a shared RAII helper from `tests/support/temp_folder.h`, `teststate::TempFolder`, and do the same in the sibling fixtures. That helper needs to create a unique, empty folder on construction and remove it without throwing on destruction. Then the fixture only holds a `folder_` member and a `const` `dir_` initialized from `folder_.path()`. Declaration order matters: `folder_` must come before `dir_`. Members are built before `SetUp` runs, so `dir_` is ready there, and the folder outlives `TearDown`.

The filesystem lines leave `SetUp` and `TearDown`; the clipboard setup and scan-set resets stay. Tests should pin down that the folder starts empty, is distinct per fixture instance, and is gone afterwards.